The page frame can only drive one kind of survey table: a count table selected by college, campus and survey year, whose value column is a numeric Quantity, and whose stored codes must all match a cell exactly. Several pages fall outside that. Staff-record pages select rows by the staff member and year. Some tables span every survey year. Others store free text or ticked check boxes. Some write a constant column, or a code column that is never read back, as on table 3.4. These pages cannot use the shared load and save today, and they should be able to declare their table and have it work.

Today the file-local helpers ownRows and ownRowsValues always select a table's rows with CollegeEmisNumber, CampusEmisNumber and SurveyYear, followed by the page's fixed codes and an optional condition. The key values come from surveyKey(). PageTable has nothing else to say about a table. The value column is assumed to be a number, and every code column is matched on load through cellFor. A page whose table differs in any of these ways has to bypass the frame entirely.

The need is really several small gaps.

The first is which columns key the rows. I describe it with an enum, TableKey, rather than a set of booleans, because only four combinations exist. CollegeCampusYear is the count tables. CollegeCampus covers rows across every survey year. StaffYear is IDNumber plus SurveyYear. CollegeCampusYearStaff adds IDNumber to the count key. The staff id has to come from the page, so I add a virtual StaffId() on the frame that returns empty by default. ownRows and ownRowsValues become const members so they can call it. I build the WHERE clause as a QStringList joined with AND, which avoids any special case when the college columns drop out. The header comment on TableKey states that every written row still carries college, campus and year, and IDNumber on the staff keys, even where those columns select nothing. The save side has to honour that.

The second gap is the value. TableValue::Number keeps the current behaviour: decimals as typed, and a text that is no number fails the Save. Text stores the cell text as it stands. Tick has no value column at all: a ticked cell ("1") is stored as a row of its codes and loads back as "1". The value column name becomes a field defaulting to "Quantity", so existing count pages don't change.

The third gap covers columns written but not read. PageTable::written gives constants that select nothing, such as a SurveyYear fixed at 2012. It also overrides a key column's value when the same column is named there. AnswerGrid::unmatchedOnLoad lists code columns like VocationalField191CD that Save writes but the load ignores. For those, loadTable hands cellFor a 0 instead of the stored value, so the row shows whatever it holds, and the next Save rewrites the cell's own codes. This means loadTable has to track, per grid, which code positions are matched alongside its answer-cell set. It also means cellFor for such a grid must accept 0 in that position.

I also document that a table with no grids is written by the page's own SavePage, and that the frame only guards its rows.

Edge cases to keep in mind: an empty StaffId() on a staff key would select rows with an empty IDNumber, so staff pages must override it. For CollegeCampus, the WHERE clause starts directly with the college columns and has no year. Fixed codes and the condition must still follow the key values in the same order in both the clause and the value list.

Tests should drive small declared pages as a user would, one per feature:
- A decimal Number table, checking that decimals survive and that a non-number text fails the Save.
- A table 3.4-style table with and without unmatchedOnLoad, showing that a row with an odd field code is dropped when matched but shown and rewritten when unmatched.
- A Text table on StaffYear that writes its constant columns.
- A Tick table, checking that only ticked cells produce rows.
- A check that rows of another staff member or year are left untouched.